When an e-mail job's inputs are given as URLs (http, https, ftp, file, or a scan), the URL text goes into the job's file list unchanged, so recipients do not get the document the URL names. Such inputs should be fetched and attached whole, under a sensible name: the last part of the URL's path, with the query dropped and %xx decoded (for example "report.pdf" or "q 1.csv"). Fetched copies must not outlive the run. A file URL's file belongs to the user and must stay. A URL that cannot be fetched must fail the send, not be quietly left out.

In RunJobs, profile types 3 and 4 share one branch that joins the input list with join_lines into FileName and calls ProcessFile. An e-mail run therefore passes a URL along as plain text. The mail path treats each line as a local file to attach, so a URL input never turns into the file a user means. I want the e-mail path to see only local files, with every URL already swapped for a local copy. Type 4 should keep its present behaviour, so I split the branch in two and leave type 4 exactly as it is.

For the fetch I use the engine's own input layer: input::sfile::Assign, Reset and BlockRead, checking input::IOResult after Reset and after each BlockRead. That layer presumably already knows the schemes a job can read from, including scan://, so I add no HTTP or FTP client of my own. The alternative is to teach the mail attachment code about URLs. I don't like that option. Attachment code should deal in files, and a fetch up front keeps ProcessFile unchanged. I put a small fetched_inputs class in an anonymous namespace and create it inside the type 3 branch. Its destructor then runs after ProcessFile returns and removes the private folder with remove_all. A failure to remove is logged, not fatal.

The attachment name comes from own_name_of. For scan:// it is the base name of ProgramDefaults.general.defaultscanname. For any other URL it is the last path segment: I cut at the first '?' or '#' and decode valid %xx escapes. Some names are no good: empty, ".", "..", longer than 200 characters, or holding a '/' or NUL after decoding. For those I fall back to the whole URL flattened into one name: "://" becomes "_", '/' and '?' and control characters become "_", and the result is capped at 200 characters. Control characters and DEL in a good name also become "_".

Two inputs can share a name, for example two URLs both ending in report.pdf. To let both keep it, each copy gets its own numbered subfolder under one mkdtemp folder in TempFolder, named "mail-inputs-XXXXXX". The copy is opened with O_EXCL and O_NOFOLLOW and mode 0600, and the 0700 subfolders keep it private. I copy in 64 KiB blocks through write_all so binary content arrives whole. A file:// input is copied like any other URL, so the user's own file is never the thing the cleanup removes.

Failure handling matters more than the happy path. If a read, a write or the close fails, I unlink the partial copy so nothing half fetched is attached. The URL then stays in the list as it was, and the send fails on it. The message says "cannot be opened (n)" or "cannot be read (n)" and goes to the log, with HidePasswords applied to the URL. A job marked CommandParameters.from_outside does not get its URLs fetched at all; that is logged as refused, and the send fails the same way. That check needs the job_params header. I also need fcntl.h and the sfile header.

The test should run one e-mail job against a local HTTP server and an SMTP sink. It should use a large PDF holding every byte value with a query string, a local file, a file URL and a percent-encoded CSV name. It then checks that the attachments arrive in order with the names report.pdf, local.txt, kept.txt and "q 1.csv", that the bytes match, that kept.txt still exists and that no mail-inputs folder is left in tmp. A second run with a missing URL should exit non-zero, log "cannot be opened", send nothing and again leave no temporary folder.